The installed-package consumer check only links the library and round-trips a JSON document. It never drives a coroutine through the public headers. A broken coroutine path (asio, run_sync) can therefore ship unnoticed. The consumer should also await a trivial coroutine via `kestrune::run_sync` and check its result.

The consumer program parses a document, adds `ok`, and compares the dump to an expected string. With CONSUMER_HAS_OWN_YYJSON defined, it also checks its own yyjson output. None of that touches the async side. The engine entry points are being reworked so that `run_async`, `run_stream_async` and `resume_async` take their arguments by value, move them into `execute_graph_async`, and build that awaitable in a separate statement before awaiting it. That gives me a reason to prove, from outside the build tree, that an installed consumer can use `asio::awaitable` and `kestrune::run_sync` at all.

I keep the check minimal. An anonymous-namespace coroutine `answer()` does `co_return 42`, and I fold `run_sync(answer()) == 42` into the existing `ok` chain, so the exit status covers it. Driving a full graph would drag in engine setup that does not belong in a packaging smoke test. The coroutine needs asio to come through `kestrune/kestrune.hpp` transitively. I should confirm that, and also confirm that the installed config propagates asio and the C++20 coroutine flags.